The housing boundary code keeps its own private copy of the helper that turns polar and azimuthal angles in degrees into a direction-cosine vector. This logic is generic and belongs with the shared physics equations. The reflection code should use one common version of the conversion so the math lives in one place and stays consistent wherever photon directions are built from angles.

Right now the housing boundary source defines `anglesToDirectionCosine` in an anonymous namespace. It converts theta and phi from degrees to radians and returns (sin t cos p, sin t sin p, cos t). `reflectFromDiffuser` calls it with 180 minus thetaR, so the photon heads back into the negative-z half-space. `reflectFromFacePlate` calls it with thetaR as is. Both take their angles from `lambertianAngles`. The conversion has nothing to do with the housing, and a file-local copy means any other part of the code that needs it would have to duplicate it again. I am moving the calls to `BasicEquations::anglesToDirectionCosine` from the shared headers and deleting the local definition. The other option is to keep a thin local wrapper that forwards to the shared function, but that still leaves two names for the same thing, so I am not doing it.

The shared function needs to exist in `shared/BasicEquations.h` with the same degree-based signature and the same component order, probably as a static or namespace function returning `Vec3`. I still need to check that before relying on it. The `<cmath>` and `<numbers>` includes may no longer be needed here unless `lambertianAngles` uses them, which it probably does for acos and pi. A test should pin down the shared helper's values at 0, 90 and 180 degrees. It should also check that diffuser reflections get a negative z-cosine and face-plate reflections a non-negative one.